Three save-related members of QGSGanttData, CompanionsKeptBySave, FilesBlockingSave and SaveAs, each take the target file name apart into folder, chart name and extension with their own copy of the same code. The copies can drift apart. If one is fixed or changed, the checks that decide which files block a save or are kept beside it could read a target differently from the save that then writes it. I want all three to read a target path in exactly one way. Saving, blocking and kept-file results must stay as they are today.

Today each of the three functions declares four char buffers of QGS_MAX_PATH and calls QGSSplitPath on prmLongFileNameP. It then joins drive and dir into a folder string. CompanionsKeptBySave and FilesBlockingSave call that folder path and use the raw name and ext buffers. SaveAs calls it newPath and copies name into a mutable newName. The logic is the same in every copy. The need comes from the link between them: SaveAs calls FilesBlockingSave on the same prmLongFileNameP. The blocking check and the actual save only agree because the two copies happen to match.

I'll add a small helper in the anonymous namespace that does the split once. It returns a plain struct with three strings: folder with its trailing separator, name and extension. Each caller unpacks it with a const structured binding, so the local names stay path/name/ext and newPath/newName/ext. The bodies that follow barely change. I thought about an out-parameter function or one that returns only the folder. But all three callers need all three parts, so a returned aggregate is the simplest shape. It also removes the fixed buffers from the callers.

The types change underneath the callers. name and ext go from char arrays to std::string, so I have to check that IsOwnName, SaveNames and EntryOf accept std::string, or at least a const reference to it, and don't want a char pointer. The rest of SaveAs still needs a look for any use of ext or name as a C string, for example one passed to a printf-style or C API. Those would need .c_str(). SaveAs's newPath and newName become const where they were mutable before, so I must confirm nothing later assigns to or appends to them. Structured bindings also need C++17, and before C++20 a lambda can't capture them. I should scan the three bodies for lambdas that use path, name or ext.

The edge cases stay with QGSSplitPath itself: a target with no extension, one with no folder, one with only a drive. The helper only wraps it, so whatever it produced before it produces now. The nullptr guards in CompanionsKeptBySave and FilesBlockingSave still return before the split. I'm not changing what SaveAs does before its split, and I should confirm how it handles a null name, since the helper passes the pointer straight through.

A test should pin down that behaviour is unchanged. For a target with a drive or folder, a name and an extension, FilesBlockingSave and CompanionsKeptBySave should give the same lists as before. A save to that target should write files under the same folder and name. The same should hold for a target with no extension and for a bare file name with no folder. A null argument to the two query functions should still give an empty list.